The report settings window's Apply accepts any bin that rounds to a 16-bit number of minutes, for example 1, 1441 or 0,4. Such a bin is saved, but it is read back later as 30 minutes without any notice. Apply should refuse a bin outside 2..1440 minutes with a message and leave the configuration unchanged.

Today ApplyReportSettings refuses a bin text only when it is not a number of minutes, that is, when RoundToInt16 yields nothing, and it shows kBinNotANumber. Any value that fits in int16_t then goes into config.Bin and is saved. Later, ValidateReportConfig clamps Bin to 2..1440 and falls back to the default of 30. The user's choice is therefore lost without a word. The fix is to check the range at Apply time and return false with a message built from a new out-of-range text plus the user's bin text. That way the saved record is never touched. For the limits I want named constants, kMinReportBin and kMaxReportBin, in the header. Both the new check and the Clamp in ValidateReportConfig should use them, so they can't drift apart.

The header comment on ApplyReportSettings also needs the range added. A test should check that "1", "1441" and "0,4" each return false and show the out-of-range message. "0,4" probably rounds to 0, which falls under the minimum. The test should also confirm that "1440" is accepted and stored, so the upper bound is inclusive.